The tests spawn the vel binary and read files from the source tree. They get both locations from the VEL_BINARY and VEL_SOURCE_DIR macros, which are baked in at compile time. Each test file and helper repeats this, so the paths are fixed when the test code is compiled. There is no single place that answers "where is vel" or "where is the source". Tests should get these two locations from one shared piece of test support. That way the lookup can be changed, or made to fail clearly, in one place rather than in dozens of call sites.

Right now many tests that run vel put VEL_BINARY straight into ProcessOptions::argv. The MCP allowlist fixture's vel() helper does this, and so does the setpriv invocation that runs vel as uid 65534. So do the no-HOME case, the OAuth and serve fixtures, the objcopy stripping helper, and the node SDK peer launcher, while the deployment guide's copy_file and generated Makefile use it as a copy source and in a string. The README test and sdk_peer_dir build paths from VEL_SOURCE_DIR. Because these are preprocessor constants, each translation unit has the path compiled in. Nothing lets the tests change the path, check it, or report a clear error when it is missing.

I'll add a support header, build_paths.hpp, that exposes velmora::testing::vel_binary() and velmora::testing::source_dir(). Every call site includes that header and calls the functions instead of using the macros. The alternative is to keep the macros and wrap them in a local constant in each file. That would still scatter the knowledge, so I'd rather have one accessor that everything goes through. The call sites need a little care. vel_binary() has to be usable as an argv element, inside fs::path(...), in std::string(...) concatenation, and as an fs::copy_file source. So it should return something that converts to std::string, and probably std::string itself. source_dir() is combined with operator/, so it should return a std::filesystem::path.

The build setup still needs checking. The support library must provide these definitions, and whichever targets currently receive the compile definitions probably still need to pass them to that one place. The behaviour under test stays the same. The allowlist tests should still see exit code 1 for another user's store and for a missing HOME. The existing suite passing unchanged is the main check, because every spawn now goes through the new accessor.